During startup the global document path names the preferred default file before that file has been loaded. Any startup step that reads it meanwhile sees a document as open when none is. The path should name only a document that has actually been read.

Right now Load copies preferences.defaultFile into g_sDocumentPath just after reading the user preferences. It then runs ApplyStartupValues, reads the startup file back out of the global, and clears it before calling loadDocument. In between, the global claims a document that has never been read. ApplyStartupValues, or whatever it calls, probably consults g_sDocumentPath, so it can act on a file that may be missing or unreadable. I still need to check exactly what it does with that path.

Simply taking the startup file straight from preferences.defaultFile removes that window. The global then stays as it was until loadDocument succeeds, and on failure the lambda restores the previous value, which at startup is none. The empty-path and failed-load branch that disables mnuEdit is unchanged. A test should check that a missing default file leaves g_sDocumentPath empty with editing disabled, and that a readable one ends up as the current document.